The grid-scroll benchmark always labels its output lines as the "100k" library: the first-page RSS line, the after-scrolling RSS line and the frame-gap line. It does this even when it runs against some other library under $HOME. The scale script can now build libraries of other kinds, such as one whose newest files are full-size screenshots. When the benchmark runs against those, its results say the wrong thing and runs cannot be told apart in the report. The benchmark should take the name of the library it measures, optionally, from the command line. It should keep "100k" when no name is given, so existing runs print exactly as before.

Today bench_gridscroll reads one optional argument, the number of shots, with 2000 as the default. It measures whatever library sits under $HOME, but three printf calls have the text "100k" baked in. The library maker is gaining a mode that writes the newest N files at full size as screens with text. The point is probably to see how the grid behaves on real-sized decoded images and not only on small flat PNGs. That makes a second library shape the run script will want to measure. With the fixed string, those figures would print under a "100k" heading and look like the old numbers.

The benchmark can't easily tell which library it is looking at. Counting rows or inspecting files would be guesswork, and the label is a human choice in any case. So I'll take it as a second positional argument, argv[2], in a QByteArray that defaults to "100k". I'll pass it with %s through constData() in all three lines and document the usage in the header comment. A positional argument matches how shots is already parsed, and it keeps the "what|goal|figure" format untouched. The run script can pass something like "100k, 2k full-size". That script still needs a look so it passes the label wherever it builds a different library.

Edge cases are few. With no second argument the output must be byte-for-byte what it was, which is worth checking against a run before and after. The printf argument order matters in the frame-gap line: the label has to come before the p50/p95/worst values, and the renderer stays as the last %s. A label containing '|' would break the field split, but that is up to whoever calls it, so I'll leave it. The program still never fails.